When a series of games runs, each notice changes most board cells, and the announcer sends one accessibility change event per cell plus a text change for the tally. Screen readers get flooded. In a series, the board change should arrive as a single event and the tally as a single description change.

Today `Announcer::tell` walks every cell. For each mark that differs from `m_toldBoard`, it calls `notifyCellChanged` and, when interactive and the mark is not empty, queues the cell's new mark in `m_pending`. It then always sets the score text through `setTextViewText`, which updates the description and also fires a text change. During a series nearly every cell changes on each notice, so readers get a burst of per-cell events. I'll keep the per-cell loop for tracking `circleMoved` and the pending text. Only the per-cell notify becomes conditional on `!series`. In a series I record `boardChanged` and, after the loop, send one `notifyBoardChanged` so readers query cells when they want them.

I'm not dropping the board notice entirely, because a reader still needs to know the board is stale. I'll give `setTextViewText` an `asText` argument that defaults to true, so other callers keep their behaviour. For the tally I pass `!series`. A test should pin down that a series notice with changed cells yields exactly one board event and no per-cell events. It should check that an unchanged board yields none. It should also confirm that non-series play still sends per-cell events.